Reading and writing graph files, analysis documents and edge lists lives inside the command-line tool, so no other program can read or write these formats the same way. The convert command also does some of this work itself: it pulls per-node and per-edge values out of an analysis document and opens and writes the output file by hand. That work should live in the shared formats library, where other programs can use it too. Convert should then only handle its options and messages, and for the same inputs it should still produce the same files and the same list of left-out items.

Today convert reads its input through the tool's own pieces: `graph_.source` builds a `GraphSource`, and `readGraph` fills a `GraphInput`. It then goes one of two ways. For a document (.xml) output it builds an `AnalysisRequest`. It then opens an `std::ofstream` lazily, from inside the piece callback given to `writeDocument`, so the file only appears once the document has been made. It checks the stream after `close` and reports "cannot be written". For an edge list or GraphML output it runs `takeRequestColumns` when the input was a document, and then calls `writeGraphML` or `writeEdgeList`.

`takeRequestColumns` is the real format logic buried in the command. It reads the request's own operation through the `all:` none-operation key. It then visits every value and keeps the integer options owned by a node or an edge whose key is exactly `word:scope:name` and whose name `columnKind` accepts. It groups these into columns by name. Every other key goes to `leftOut`, escaped, except graph-level keys that start with "all:". None of this is about the command line. Any program that turns a document into a plain graph needs the same rule, which is why it belongs with the graph data type in the formats library.

My plan is to move convert onto the library types. That means `KyGraphReadOptions` from `graph_.readOptions` and `KyGraphData` from `graph_.read`. It also means `KyAnalysisRequest` in place of `AnalysisRequest`, and a data-side `takeDocumentColumns(leftOut)` in place of the local function. For output I will use `KyAnalysisDocument::writeFile`, `KyGraphMLWriter().writeFile` and `KyEdgeListWriter(delimiter).writeFiles`. I prefer this to copying the document-writing stream code into the library as a callback helper. Letting the library own opening, writing and closing the file means every caller gets the same "only create the file once the document exists" behaviour without repeating the lambda. The run and paths commands are moving to the same request and graph types, so all three commands share one reading path.

There are edge cases to watch. The old code only took columns when `input.document != nullptr`, but I will call `takeDocumentColumns` every time. So it must do nothing at all for a graph that did not come from a document, and I need to confirm that in the library. The old document error went out as "kyanalyze: <path>: <error>". The new message is just "kyanalyze: <error>", so `writeFile` has to put the shown path into the error itself, both when the write fails and when the file cannot be written. I still need to check it does, and that it still opens the file only after the writer succeeds. Undirected handling has to stay as it is: `data.undirected` is still combined with `graph_.undirected`, and the edge-list path still reports that edges are undirected.

Some other things follow from the move. The includes for `<fstream>`, `<map>`, the key, operation, node, edge and int headers, and the old local headers are no longer needed here. `Text.h` and `AnalysisWords.h` stay. I should check that whatever declares `KyAnalysisDocument` reaches this file, probably through the request header. The old local sources for documents, GraphML, edge lists and input files should probably leave the tool's build once nothing includes them, but that needs a look across the tool.

Tests should cover several cases. First, converting an analysis document carrying node and edge integer options into GraphML and into an edge list with `--nodes-out`, which should give the same columns as before. Second, the exact `leftOut` entries for foreign or malformed keys, with "all:" graph-level keys left out of that list. Third, a plain edge-list input, which should add no columns and no left-out entries. Fourth, a failed or unwritable document output, which should leave no partial file behind and give a message that names the output path.